Every test suite opens the language catalogue and picks a language with the same two copied lines. The accessibility checks also fold their problem list into one joined message. Make these setups short and alike across suites, and have audit failures show clearly which problems appeared.

Right now initTestCase in this suite, and in many others, calls TextCatalogue::instance().openCatalogue with LANG_DB_PATH and then setChosenTable with a language name. The only difference between suites is "deutsch" or "english". I want one inline helper in the shared test helpers header that takes the language name. Each suite then reduces to a one-line call. I guard the helper with #ifdef LANG_DB_PATH so that suites built without that define still compile. Suites that include only TextCatalogue.h need to include the helpers header instead. The transfer history test is one of these; its direct QTest include can then probably go as well.

The accessibility assertion builds a QStringList, checks isEmpty through QVERIFY2 and joins the entries with newlines to form the message. A QCOMPARE against an empty QStringList does the same check with less code. On failure, QTest prints only the two list sizes, not the entries themselves. I'll apply this to the LargeIcons and Details loop here and to the same pattern in the pane and dialog tests.